Two test files and the server tests each carry their own copy of a log-capturing helper, and the copies behave differently. The file-format test's copy only toggles its own package and leaves the logging mask changed afterward. Tests should share a single capture helper that restores the previous logging state when it ends.

This BirdFile test defines a local LogCapture. It activates one package, sends output to a tmpfile, and on destruction deactivates that same package and resets the output. That approach has two problems. Packages that were already active stay active during capture, so unrelated lines can end up in Text(). And if the package was active before the test, the destructor switches it off. The serial/ISP test has a stricter copy that clears the whole mask, enables only the requested packages, and restores the saved ActiveMask() afterward. The server tests have a shared LogCapture.h, but it behaves like the looser version.

I am moving that header so all tests can use it, and giving it the stricter semantics: exactly the requested packages are active, and the saved mask comes back when the object goes. With that in place, I delete the local class here and include LogCapture.h. Call sites stay the same because the constructor still takes a package mask and Text() still exists. The server tests probably need a quick check that nothing relied on extra packages staying active. A test should confirm that the mask after destruction matches the mask before construction, and that only the chosen packages show up in the captured output.